When the single-instance mark cannot be created in its one chosen folder, the program gives up without a word and every start opens its own window. This happens, for example, when the runtime folder is read-only, when something that is not a regular file sits where the mark file should go, or when the runtime folder is open to other users and the fallback fails. The mark should instead be tried in other private per-user places before giving up. If no place works, the user should be told once why a second start opens a second window.

Today `NamedMarkDirectory` chooses one folder. It takes `XDG_RUNTIME_DIR` if that is absolute and passes `IsPrivateDirectory`; otherwise it makes `/tmp/velmor-<euid>` with mode 0700 and checks that. `NamedMark::Acquire` then opens the `.event` file there with `O_NOFOLLOW` and `O_CLOEXEC` and tries a non-blocking `flock`. Any failure along the way, whether no usable folder, an `open` that fails, or a `flock` error other than `EWOULDBLOCK`, ends in `ERROR_ACCESS_DENIED` with no message. The caller then runs without single-instance protection, and the user only sees a second window with no reason given.

The cause is that there is exactly one candidate. A runtime folder can be private and still unusable, for instance read-only or with a directory sitting at the mark's file name. In that case the `/tmp` fallback is never reached, because it is consulted only when the runtime folder is unset, not absolute, or not private. I want an ordered list instead. The list is the runtime folder when it is absolute, then `/tmp/velmor-<euid>`, then a per-user cache folder. That cache folder is `velmor-manager` under `XDG_CACHE_HOME`, or under `$HOME/.cache` when the former is unset or not absolute. `Acquire` walks this list. It skips any folder that is not private, and it moves on when `open` fails or when `flock` fails for a reason other than the lock being held. The folder-picking helper disappears as a public function, so the test that called it has to go.

The ordering rule that matters most is that a held lock ends the search at once with `ERROR_ALREADY_EXISTS`. If a busy mark made me try the next folder, a second instance would take a fresh lock further down the list and believe it was first. Two processes agree on a folder because they walk the same list and hit the same obstacles in the same order. I read `errno` into a local before `close`, since `close` may overwrite it.

Creation rules differ by folder. I never create the runtime folder; it belongs to the session, and inventing one would be wrong. The other two I create when missing, and for the cache folder I also create its parent, because `~/.cache` may not exist on a fresh account. For `/tmp` that parent call simply fails, which is harmless. Failed `mkdir` calls are ignored because `IsPrivateDirectory` decides afterwards whether the folder is used, so another user's folder, or a link in its place, is passed over.

When every folder fails, I report through `TellUser` with the full list of folders tried, so the user can see where to look. `Acquire` may run more than once per process, so an atomic flag keeps this to a single message. The result stays `ERROR_ACCESS_DENIED`, so callers keep the same contract.

The test should set `XDG_CACHE_HOME` inside the temporary folder and unset it on teardown. It blocks folders by creating a directory at the mark's file name, which makes the `O_RDWR` open fail. The cases are: the runtime folder blocked, so the mark lands in `/tmp`; the runtime folder and `/tmp` both blocked, so it lands in the cache folder; and the runtime folder open to others, with `/tmp` blocked, so the runtime folder is skipped. In each case a child holds the mark, the file exists as a regular file in the expected folder, and a second create sees `ERROR_ALREADY_EXISTS`. With every folder blocked, two creates both fail, captured stderr holds "second window" exactly once, and the message names the cache path. Teardown restores the runtime folder's mode so it can be removed, and the test cleans the mark file out of `/tmp` afterwards.